In the convocation notice, the sentence on proxies always tells the owner to use the form "qui sotto" (below). When the proxy form does not fit at the foot of the letter and goes on a page of its own, the wording is wrong and points the reader to the wrong place. The letter should say where the form actually is.

Today FrasiDocumenti::Rappresentanza is one fixed sentence ending in "a tal fine può servirsi del modulo qui sotto." ComponiAvviso prints it as is. The form, however, only stands at the foot of the last page when it fits there, and otherwise it gets a page of its own. In that case the letter sends the reader to a form that is not below. The cure is to cut the sentence before the place words and keep two endings: "qui sotto." and "nella pagina seguente." The caller then picks one. I don't want to rewrite the whole sentence twice, because the shared legal part would drift between the copies.

This means ComponiAvviso has to know, before it writes the paragraph, whether the form goes apart. I plan to pass that in as moduloAParte and have the function return where the form ended up. The caller can then compose again if its guess was wrong.

A test should confirm that the short notice contains the "qui sotto" ending. It should also run agendas of many lengths and check that every notice names the place where its form really stands.